Two tidy-ups in the control widgets. First, switches show "ON"/"OFF" when the interface is in English and "ACCESO"/"SPENTO" in Italian. The switch words are meant to be part of the instrument's look, so they should read the same in both languages, "ACCESO"/"SPENTO" everywhere. Second, the old horizontal knob-row widget (name, slider, value, or an on/off button for switches) is no longer wanted and should be dropped entirely. This removes dead weight and avoids two visual styles for the same controls. Existing callers of the switch-word helper must keep compiling.

Today parolaAcceso takes the on/off state and an italiano flag. It returns "ACCESO"/"SPENTO" when italiano is true and "ON"/"OFF" otherwise. I want the words to stay fixed, so the function ignores the language and always answers "ACCESO" or "SPENTO".

I could delete the parameter outright. That would force every caller to change in the same step. I would rather keep the two-argument signature and leave the second parameter unnamed in the definition, so it produces no unused-parameter warning. I will also give it a default of true in the header declaration, so new call sites can pass just the state. The header comment should say plainly that the words are the same in both languages, so nobody later restores the English branch out of a sense of completeness.

The second part is the Manopola class. It is a horizontal row: the name is elided on the left, then a groove from scanalatura(), a filled track and a round thumb, and the value drawn through mostraValore on the right. For switch controls (c_.interruttore()) it instead draws a 70-wide button through disegnaBottone and toggles v_ on a click to the right of the groove start. Dragging goes through trascina, which clamps the fraction to 0..1 between c_.min and c_.max. The preso_ flag tracks an active drag. I am removing the whole thing: constructor, sizeHint, scanalatura, paintEvent, trascina, the three mouse handlers, and its declaration in the header. Numero's release handler, which resets partenza_ and calls update(), stays exactly as it is. Only the Manopola code after it goes.

The risk is anything that still constructs a Manopola or calls scanalatura(). I still need to search the project for those before removing it, because the build will fail if some card or view builds one. The leftover includes are another thing to review. They are probably still needed by Numero and Interruttore, so I will leave them alone rather than guess.

The same round also touches the main view. Toccati rebuilds at most once per event-loop turn while it is visible. A four-second timer re-checks the machine while something is missing and nothing is running. closeEvent hides the popover and resets the panel. The screenshot test now uses a 960-high window and also grabs the "dentro" chain widget. None of that depends on this file beyond using parolaAcceso, and the default argument keeps those callers fine.

For tests, I want a check that parolaAcceso(true, false) and parolaAcceso(true, true) both return "ACCESO", and that the false cases both return "SPENTO". That pins the language independence but does not cover the one-argument form. The screenshot test with both languages gives a visual check that switches in the English capture read ACCESO/SPENTO. After removing Manopola, a clean full build is the real test that nothing depended on it.